In the local-lists test for failed-grab rows and reminder links, the cells are queried right after each list page opens, before the page has probably been shown and laid out. The lookups can come back empty, so the test crashes or fails for no real reason. The test should reliably check the row and link behaviour.

Right now the test calls openList for ZQBiddingDetainViewController and then goes straight to didSelectRow and to cells(page->tableView()).value(1). The same happens later with ZQBiddingCountDownViewController and value(0). If the table has not yet built its visible cells, probably because the page has not been displayed or gone through layout, value() returns null. The qobject_cast then gives null too. Calling skipDetailButton on it crashes, and ASSERT_TRUE(link) fails on the reminders page. Nothing is wrong with the row and link logic. The test just looks before there is anything to see.

The test fixture already has a look() helper, which I take to bring the page on screen and let it settle. Calling it right after each openList is the smallest fix and matches how the rest of the suite probably works. Adding sleeps would make the test slow and still flaky. Folding the wait into openList would quietly change every other test that uses it, which needs a separate look before doing it. Both openList calls here need the fix. The assertions stay the same: tapping the failed-grab row and its link both open the order through the root, and a link without an order shows "查看订单" but opens nothing.